Printing to a host printer through CUPS misbehaves in two cases. A scheduler that asks for a password makes the program sit waiting on the terminal, though it neither has a password nor asks the user for one. It should fail quickly and say why. Separately, a job whose whole document reached the scheduler, with no answer after, is reported as plainly failed. It may in fact print, so the caller needs to learn that it is unconfirmed.

Right now the connection's ask() fails at once on every later request once one request found the scheduler mute. It reports only timedOut(), broken, or unresolved. It cannot tell a request that died before anything useful went out from one whose document went out whole and then drew no answer. The job layer above probably needs exactly that distinction to report an unconfirmed job instead of a failed one, and to leave that job with the scheduler rather than cancel it. So I add an unanswered() query, backed by an unanswered_ flag that ask() sets. For passwords, the CUPS library prompts on the terminal when it has no callback of its own. I install one in the constructor that returns nothing, on the same thread, because the library keeps the callback per thread. Password-free authentication such as peer credentials is still tried first. I add a user-facing reason, kPrintSystemWantsPassword, next to the existing gone and mute strings.

keepWaiting() needs care too. The library reads the head of an answer line by line, so a slowly arriving head looks like silence. I add a reading_ flag and factor the silence check into silentTooLong(). While an answer is being read, keepWaiting() can wait for the next byte for as long as the silence allows. Elsewhere it waits only briefly.

Tests should pin several things down. A dropped answer to job creation must not count as unconfirmed. A dropped answer after the document must count as unconfirmed. In neither case is a cancel sent. The next job must still succeed. On a Basic-auth refusal, the list, the queue details and the job each fail with the password reason, and nobody is ever asked for a password. PeerCred must pass without one.